When the controller starts, it takes whatever is stored in memories.db. A damaged or hand-edited database can hold settings the radio cannot take, such as an AGC of 9 or a frequency outside the radio's range, and these are loaded without a word. A database whose schema cannot be brought up to date is still opened and used. The app should fall back to defaults for unusable values and tell the operator which ones it ignored. It should leave a database it cannot upgrade untouched.

Right now the constructor calls prepare_database and read_settings no matter how the store opened. apply_settings takes anything that parses, with no range check and no limit on text length. The storage notice covers Replaced and Unavailable, but nothing covers a sound file whose schema fails to upgrade. open_store now reports that case as NotUpgraded. It sets the access to FileAsItStands and carries the schema error as the reason.

In the constructor I skip prepare_database for that state. I also do not read its settings, and use a failed Result built from store.reason, so the defaults apply and the existing "sans memories.db" status follows from the failed read. Skipping the read is better than reading and merely refusing to save, because an un-upgraded schema may not match what read_settings expects. storage_notice_for needs a NotUpgraded case that says the file is left intact and nothing will be saved.

apply_settings now returns the ignored "key = text" entries. When that list is not empty, I replace the status text with ignored_settings_text and mark it as an error. That check runs after the read-only and no-database messages, so it overrides them. The autosave condition probably needs another look for NotUpgraded. Tests should cover out-of-range values falling back to defaults with the key named in the message, and a schema failure leaving the file unwritten with the new notice shown.